Every source location currently stores a line and a column alongside its byte offset, and the lexer keeps those two counters up to date as it scans. This makes each location larger than it needs to be and duplicates information the offset already implies. Any scanning path that moves the position without adjusting the counters would also report a wrong place. Locations should carry only the file, offset and length. Line and column should be worked out from the file's text when a diagnostic is rendered, with the same output as today for real source positions.

Right now the lexer holds `line_` and `column_` next to `position_`. `advance()` bumps the line on `'\n'` and the column otherwise. The bulk skips (runs of spaces, tabs and carriage returns, `skipToLineEnd`, and `scanWord`) move `position_` and add the same distance to `column_` by hand. `Mark` saves all three and `restore` puts all three back, and `here()` packs line, column and offset into every `SourceLocation`. The offset alone determines the other two, so this is both redundant storage per location and a standing chance for the counters to drift from the offset on some path that forgets them.

My plan is to make the file name itself able to answer "which line and column is this offset?" by having it hold a shared reference to the source text. `SourceLocation` then shrinks to name, offset and length. The engine already keeps per-file line starts from `registerSource`, so it could look the text up by name instead. But then a location would only be meaningful where that registration happened. Tying the text to the name keeps each location self-contained. In the constructor, the name can only be built once `source_` exists, so it moves out of the initializer list into the body, after the shrink. The lexer drops both counters, `advance()` becomes a plain increment, `Mark` loses two fields, and the bulk skips just set `position_`. `SharedText` needs a second kind of entry that also owns the text and is released differently. Its `empty()` should also treat an entry holding empty text as empty. The renderer takes line and column from `lineAndColumn(offset)` and passes the column into `appendExcerptWindow`.

An offset cannot express line 0 or column 0, so the tests that used those values have to move to real positions such as column 1. Lines past the end of the engine's text should still print as empty lines. A carriage return before `'\n'` stays part of the quoted line, and tab fill before the caret is still copied. The test helper should build a text in which the offset lands on the intended line and column. Lexer tests should check that tokens after whitespace runs, comments and a `restore` report the right line and column.